The settings-file fuzz harness does not match the project's formatting style. The file's own header include is separated from the fuzz helper include by a blank line, and an empty-bodied loop spans two lines. Tidy both so the harness reads consistently and passes formatting checks cleanly.

This is formatting only. The harness includes the header for the code under test, then a blank line, then the scratch-files helper, then the standard headers. A formatter that orders and groups includes probably handles that blank line poorly or flags it, so I am dropping it. The project includes stay together as one block, and the standard headers stay in their own group. Later, after rewinding the handle, the harness loops on settings_find for "MOD_QUILLMESH_SYSLOG_LEVEL" with an empty body written across two lines. I am putting the empty braces on the same line as the condition. The loop condition does not change.

Behaviour must stay identical. The same keys are queried through settings_get_text, the find loop still runs until it returns false, and the handle is still reset before the map is built. No tests need to change. The one thing to confirm is that the harness still builds and the formatter check now passes.